The application's delegate only opens the current account at launch and saves the store when the application leaves or quits. The main screen is put together in main() instead. So nothing registers the settings' defaults when a new version runs. Nothing runs the account or asks for a sign-in, follows the network, restores the open panes or updates the icon badge. Account switching, settings changes and the sharing services' progress overlay have no single owner. The delegate should own the window and run all of this, so every screen can reach the main screen, the subscription list and the reader through it.

Today `GRiPadAppDelegate` is a thin lifecycle hook. `applicationDidFinishLaunching` only calls `GRAccount::reloadCurrentAccount()`. Resigning active synchronises the configuration and starts a non-blocking save through `m_leavingSave`. Terminating cancels that save, restores the account's unfinished operations and calls the static `saveApplication`. An uncaught exception cancels and saves. The window, its background and the `GRSlideSplitViewController` are built in main(), so the delegate holds no reference to any of them and cannot serve as the place screens go to for the split, the tag list or the reader.

I'll have the delegate take the `ui::Window*` in its constructor and build the screen itself at launch. That means a split with a `GRiPadTaglistController` hosted by the delegate (it becomes a `GRTaglistHost`) and a shared `GRiPadItemViewController`, then painting the background and showing the window. main() shrinks to creating the window and constructing the delegate with it. Process-wide setup goes into `initializeProcess`: logging the bundle path, touching the configuration and theme singletons, migrating the account files, reloading the current account. It runs once behind a static flag. The flag matters because tests build a delegate per fixture, and the account reload only happens on the first construction. The test fixture therefore has to call `reloadCurrentAccount` itself before emplacing the delegate. That is probably why it holds the delegate in a `std::optional` next to its own window.

Launch then registers defaults only when `CFBundleVersion` differs from the stored version string. On a first launch it also sets the drag hints. It restores pane positions if any were saved. It observes `isWifi` and `canAccessNetwork` on `OWReachability` and `currentAccountEmail` on the configuration, runs the account or presents a sign-in, and marks the app launched. The sign-in, change-password and memory-warning hooks stay empty for now. The observations live in `m_observations` and are cleared both at terminate and in the destructor, so no callback reaches a dead delegate.

Leaving the screen now also stores the highlighted panes that implement `GRRestoreProtocol`, updates the badge from the current account's all-items unread count (zero when the badge setting is off), and notes the time. On becoming active, a return after more than `kRerunAfterSeconds` (300) runs the account again. Without a recorded resign time it does nothing. `saveApplication` becomes a member because it now reads the split's panes.

A few cases need care. In `changeAccount`, picking the account already in use with the same password must not restart its sync. A fresh "Auth" reply, though, has to be applied, mark the account valid and run it, because that is a re-sign-in after a refusal. Switching accounts detaches the tag list before reloading, so it never shows an account that is going away. Removing the current account also clears the current email. Losing the network clears the account's auth. Regaining it runs a valid account that is not logged in. Both update prefetching. Settings changes are handled in a fixed order: show-new-items, the download options, folder sorting, then theme. The share overlay is taken down before a new one is shown, and again in the destructor, so the loading factory's nesting count returns to zero.

The existing tests should keep showing that leaving the screen saves local changes without waiting behind an import, and that quitting stores pending edits, now with a window-owning delegate. New tests ought to check that a return after more than 300 seconds reruns the account and a shorter one does not. They should also check that re-selecting the current account without "Auth" leaves its sync alone, and that a second share start leaves only one overlay up.